Some replies that stay under the reply size limit can still keep the SOAP reader busy for a very long time or make it build a huge tree, and the window freezes while it works. Examples are a document type declaration with an enormous attribute list, a single start tag carrying hundreds of thousands of attributes, many elements each with dozens of attributes, and thousands of namespace declarations in scope at once. Such replies should be refused quickly with a clear "could not be read" reason. A large reply that is still reasonable, just under the element limit, must keep working. Attributes should count toward the tree limit, and the message should say so.

Right now `ReadEnvelope` refuses a body only when it is larger than `MaxReplyBytes()`. Everything else goes to `Reader`, whose loop counts nesting depth against `kMaxDepth` (64) and elements against `kMaxElements` (1000000). Those checks run between reader steps. The expensive work I worry about happens inside a single step, where no check of mine can step in. The XML reader parses a whole document type declaration before it reports it. It compares the attributes of one start tag with each other. It looks every prefix up among the declarations in scope. Attributes also add to the tree without being counted, so a reply made mostly of attributes can grow far past what the element cap is meant to allow.

Raising or tightening the checks inside the reading loop cannot help, because the cost is already paid by the time control comes back to me. So I'll do one cheap linear pass over the raw markup in `ReadEnvelope`, after the size check and before the reader exists. If it names a reason, the reply is returned as `ReadStatus::Unreadable` with `messages::Unreadable(reason)`. The scan refuses any `<!` that is not a comment or CDATA, since that is a document type declaration. It refuses more than 64 attributes on one tag, with namespace declarations counted among them. It refuses more than 64 declarations in scope at once, nesting deeper than 64, and more than a million elements and attributes together. The reader keeps its own depth and count checks as a backstop. Its count message changes to the shared "elements and attributes" text, so both paths say the same thing, and the constant becomes a node limit.

Encoding needs care. Markup characters are ASCII, so UTF-8 and ASCII can be scanned byte by byte. UTF-16 cannot, so I'll look for a byte order mark, or a zero in one of the first two bytes, and read code units in the right byte order. The scanner is a template over an accessor, so one body serves all three layouts.

Several edge cases inside a tag matter. Quoted values may contain `>` or `=`, so quotes are skipped as a whole. Comments, CDATA sections and processing instructions are skipped to their terminators. An `=` outside quotes marks one attribute. I'll remember where the latest name began after whitespace, so I can tell whether it is `xmlns`, `xmlns:` or `xmlns` followed by a space. A tag is self-closing when the character before its `>` is `/`. Its declarations then leave scope immediately. Otherwise they are pushed and popped again at the matching end tag. A stray end tag with nothing open is simply ignored; the reader will still reject malformed input.

Beyond this, the client should read the reply on a worker thread and not on the main thread. Then even the allowed worst case never holds the window. That means splitting the network outcome into what the main thread takes from the reply and the envelope reading itself. It also means a second `Call` overload that gets the result on the worker thread, and a header note about this.

The test should build each hostile shape while asserting that it stays under `MaxReplyBytes()`. For each one it should check the exact refusal text: 200000 attributes on one tag, 20000 elements of 60 attributes each, a DTD attribute list, 40 levels of 50 declarations, and a million small elements. It should also check that 999000 elements still read successfully, which pins the limit down from both sides.